The command-line test file for qrninfo no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces. The standard headers at the top are not in sorted order. One trailing comment has extra spaces before it. Long calls and loop headers are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces unrelated churn, and that churn buries real edits in review. Bring the file into line with the formatter's output, and change nothing about what any test checks or how it behaves.

The file is a test suite that drives qrninfo through a `run` helper. The tests convert songs with `convert_bytes`, check text and JSON output, and launch the executable under a memory limit through `popen`. The logic is fine. The layout is what drifts from what the formatter produces. `<tuple>` sits between `<map>` and `<nlohmann/json.hpp>` instead of after `<string>`. Some lines are too long, for example the `EXPECT_NE` on the "Losses converting" search, the one on the "Title:" search, and the call chained onto `run({"--losses", ...}).out.find(...)` in the safe-text test. Some hand-wrapped expressions break where the formatter would not, such as the `ASSERT_EQ` around `convert_bytes(...).exit_code` and the `format_text("  %02X %s (code %d)", ...)` expectation. The `shown` member carries a wider gap before its "in this order" comment than the formatter's two spaces.

The cause is simply that edits went in without the formatter being run over this file. Other files in the project probably have the same drift. The sibling changes reflow long `console.hint` calls, `fprintf` usage text, a ternary in the instrument-count hint, and test helpers in the same way. So this file is one part of a project-wide reformat, not a one-off cleanup.

I could tidy the worst lines by hand and leave the rest. That would not settle anything: the next formatter run would still rewrite the file, and the churn would land in someone else's change. Accepting the formatter's output wholesale is the only choice that makes the file stable under the tool. I will not fight its choices either. Some of them look a little odd. One is the range-for over the vector of pairs, where the initializer list now hangs under the opening brace. Another is the title-building concatenation, where `")\n"` now starts the next line. I keep them because the goal is agreement with the tool, not my own taste.

The risk in a formatting-only change lies in string literals and adjacent-literal concatenation. In the `ulimit -v 131072; exec '" QRNINFO_EXE "' "` command, the macro is pasted between two literals. The rewrap must keep that concatenation intact, and it must keep the `" '" + song + "' 2>'"` pieces in the same order so the shell command does not change. The same care applies to the expected messages "has no pattern 4 (it has 4)" and "has no channel 6 (it has 5)", the "Losses converting" prefix, and the `"    instrument 2 \"h.it\xff\": volume 70 -> 64\n"` literal with its raw byte. None of their characters may shift. Moving `<tuple>` cannot change meaning, because standard headers do not depend on their include order.

Nothing else has to change for this file to build. The other files in the same pass probably need the same treatment. Those include the destination tests, the header tests with their reordered `using` declarations, the conversion driver, and the comparison tool. Each needs the same check that only whitespace, line breaks and the order of includes or `using` declarations move, never other tokens.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suite passes unchanged and that running the formatter over the file again leaves it as it is. If the project has a format check, that check should now pass for this file. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that nothing but layout and the include order moved.